The engine cannot drive a behaviour runner inside a compiled description block. Every runner starts with a word that is always zero, which only means "this class's own operations", so the engine cannot find out what to call to advance, terminate or reset it. The instance context and event sink types are also declared on the behaviour side alone, so engine and behaviour code do not share one definition of them. The engine needs to be able to run the behaviours of loaded blocks, and blocks compiled after start-up should say which operations apply.

Today the runner header forward-declares `psm_t` and defines `psb_event_sink_t` and `psb_instance_context_t` itself. `psb_runner_build` never writes the `psb_runner_table` word of a runner, so it stays zero. The comments on `table_` and on the field enum say zero means the operations are the class's own. That works while only behaviour code calls `advance`, `terminate` and `reset` on the class directly. The engine cannot do that: it has no knowledge of `psb_behavior_runner_t` and only sees raw block memory.

The word is 32 bits, and the field comment already notes that a 64-bit address does not fit. So I cannot store a pointer to a table there. Instead I hand the engine a table of plain functions and let it give back a word that names the table. The table is `psb_runner_ops`, holding three thin wrappers that cast the `void*` runner and forward to the member functions. I register it through `api::psm_runner_ops_register` and keep the answer in `psb_runner_table_word`. For the table type and the context to mean the same thing on both sides, the context and sink definitions have to leave this header for a shared engine header, `engine/psm_behavior.h`. This header then includes that one instead of forward-declaring `psm_t`. I should check that the shared header really carries `psb_runner_ops_t`, the context and the sink with the same fields, so that nothing in the behaviour code changes meaning.

Registration must happen before any block is compiled. Then `psb_runner_build` can stamp the word into each new runner, next to the flags, speed and behaviour id it already writes. Doing it in `psb_info_makeup_ops`, ahead of `ci_makeup_ops`, fits that order. `psb_register_runner_ops` only registers while the word is still 0, so a second makeup call does not register twice. A runner compiled before registration keeps 0, and the engine probably has to treat 0 as "no operations". That still needs a look on the engine side. The build and resources sources now include the runner header, and both comments about the word have to be rewritten.

A test should check several things. Makeup leaves a nonzero `psb_runner_table_word`. A runner compiled afterwards carries exactly that word at `psb_runner_table`. Calling the registration again keeps the same word. And going through the registered table's advance, terminate and reset reaches the runner the same way direct member calls would.